When the connector copies a photo, the application gets no per-file confirmation of what happened: whether the file was placed, already found, or mismatched, with its size, digest and local path. The application needs that report decoded intact, including paths with "|" or non-ASCII characters. Replies from older connectors must keep their current meaning.

Today decodeConnectorReply turns a reply's bytes into text in the locale's encoding and picks the kind from dwData and the number the text holds. Texts it does not recognise fall through. The connector will now report a copy check under the CopyChecked reply kind. That text names a local path, so it is sent as UTF-8 whatever the locale. Decoding it as local 8-bit would garble a path like a Cyrillic folder name. So in the branch for that dwData I decode the bytes up to the NUL, or all of them when there is no NUL, as UTF-8 and hand them to parseCopyCheck. Only when parsing succeeds do I set the CopyChecked kind and fill reply.text and reply.check. Anything that fails to parse drops to the existing handling, so "3" still reads as ConnectionLost.

The parser takes the path as the rest of the text after the third "|", so a path containing "|" survives. A test should round-trip every outcome through replyMessage, with non-ASCII paths, a zero size and the 64-bit maximum, and check that the request number comes back. It should also cover texts that are not checks: non-hex digest, empty or missing path, unknown outcome word, negative or empty size, empty digest.